The disk image header tests and the archive header tests each keep their own copy of the same scaffolding: a struct recording what a header check made of a header, a helper that runs the check on a zero-padded buffer and copies the new record's fields, and a table-driven loop comparing acceptance, extension and expected size. The copies have already drifted; only the archive one tracks a rename hook. I want that scaffolding shared, so both suites judge heads the same way, without changing what any existing case checks.

Today this file defines its own outcome_t, holding accepted, extension, expected_size, min_size, time and whether block_check and final_check are set. Its run helper builds an empty Record and a new Record with the given blocksize, pads the head with header_buffer, and calls the check with the given detection. It passes the in-progress record, or the empty one when none is supplied. AcceptedAndRefusedHeads declares a local Case struct and loops over the table with SCOPED_TRACE, comparing acceptance and, for accepted heads only, extension and expected_size. The archive suite repeats all of this almost word for word, and its outcome_t has an extra has_rename, so the two are already drifting apart.

I am moving that scaffolding into a shared support unit in testsupport. It will hold header_outcome_t as the union of both field sets, run_header_check taking the check, head, in-progress record, detection, blocksize and buffer size, a head_case_t for the table rows and expect_head_case for the per-row comparison. Record and header_buffer move there too, and the fmttest header pulls them in with using-declarations so existing callers still compile. I am keeping this file's run as a thin wrapper with the same signature rather than deleting it, because other tests here probably call it with an in-progress record, a detection value or a blocksize. Changing every call site would add churn for no gain.

Edge cases come from the shared types. head_case_t has to keep the member order what, hc, head, accepted, extension, expected_size, or every brace initializer in both tables breaks or silently misassigns fields. expect_head_case must run with no in-progress record, detection 0 and blocksize 512, exactly what run(c.hc, c.head) did here. The default buffer size probably has to stay 65536, matching the old header_buffer default; I need to confirm that in the new header. The extra has_rename field does no harm here, since nothing in this file reads it.

The archive suite moves to the same wrapper and loop. Its run keeps wrapping its format_desc_t in a Record and hands cur.f to run_header_check with detection 0. The existing case tables are the check on all this: every row should pass unchanged in both suites.